Saving a card currently reports only "failed" when the archive cannot be closed afterwards, even though the card has already been written. The caller then cannot tell the user which card now holds the record. The save should report the card's number once it is written, and separately say whether the whole operation, closing included, succeeded. The access check also needs a way to run something while the archive is held open, so that failures between open and close can be exercised.

Right now Salva returns an optional card number. It gives nullopt if opening fails, if the position is out of range, or if Posiziona or Scrivi fails. It also gives nullopt when Chiudi fails, and in that case the number it read from Posizione() after the write is thrown away. A close failure is different from the others: the record is already on disk at a known position, and the screen probably wants to show that number while still warning the user. So I replace the optional with a small result struct, EsitoSalvataggio. Its `numero` is set as soon as the write succeeds, and `riuscito` is true only when Chiudi also succeeds. Every early failure leaves the default, no number and not successful. The overwrite-range check on `posizione` stays as it is. A pair of out-parameters would also work, but a struct keeps call sites readable, and the header comment documents both fields.

VerificaAccesso gains an optional callback, defaulted to empty, that runs between Apri and Chiudi, and only when Apri succeeded. That lets a test interfere with the open archive, for example by removing access, and check that close failure surfaces. Callers of Salva need updating to use the new fields. Tests should pin down three things: a close failure still yields the written number with riuscito false, an out-of-range position yields neither, and the callback is not run when opening fails.